The fuzz harness for command-line parameter setting keeps its own private table of sample parameter templates: a seams string, a method menu, a pins multiparm, a callback button, a separator and so on. Any test that wants the same variety of parameter kinds has to copy that table, and the copies drift apart. I want one sample parameter layout shared by the fuzzer and the other tests. That way the fuzzer keeps exercising exactly the parameter shapes the unit tests check, and adding a new parameter kind to the sample is done once.

Right now the fuzz entry point builds an OP_Parameters from a file-local `templates` array in an anonymous namespace. The array covers a deliberately broad spread of types: the group string, a one-part and a two-part string, an ordinal with a two-item ABF/LSCM choice list, a non-negative int, an angle, a two-component UV float, a three-component float, a toggle, a multiparm whose instances hold `enable#`, `pin#` and `pinuv#`, a callback button wired to a trivial `grab` function, and a separator. The harness parses fuzz input lines into a CommandLine, applies the settings, lists the result, re-applies that listing to a fresh node and compares.

The problem is ownership rather than behaviour. This table is the interesting part of the fuzzer's setup, and it is probably the same kind of layout that round-trip and setter unit tests want. Keeping it private to the fuzzer means either duplicating it or testing against a poorer layout. I'd rather have a single definition that both the fuzzer and the ordinary tests include.

So I'll move the names, the method menu, the `grab` callback, the pin instance templates and the top-level array into a small support header, `support/sample_parms.h`, inside a `test_parms` namespace, and export the top-level array as `sampleTemplates`. The harness then pulls it in with a using-declaration and constructs both `node` and `again` from it. Nothing else in the harness changes: `argumentsOf`, `listing`, the UsageError handling and the comparison all stay as they are. I considered leaving the fuzzer alone and only adding a shared copy for the tests. That would still leave two copies, which is the thing I want gone.

The header needs care. If the PRM_Name and PRM_Template objects are defined in the header itself, each translation unit that includes it gets its own copy. That works for this one harness but is wasteful, and it is fragile if two test files link together. I'll declare them in the header and define them once in a companion source, or use inline variables if the build's C++ level allows that. The pin templates must be defined before `sampleTemplates` refers to them. Since they are only used through the address held inside the multiparm template, ordering within one translation unit is enough. Construction happens inside LLVMFuzzerTestOneInput, after static initialisation, so cross-unit init order shouldn't bite.

The build files also have to change. The fuzz target, and any test target that adopts the shared layout, must link the new support source and have the support directory on its include path. Existing unit tests that carry their own near-identical table should probably switch over too, but I need to check each one actually uses the same parameters before replacing it.

For verification, the shared table must keep exactly the same entries as the current one: types, sizes, defaults, ranges, the two-item menu, and the multiparm's instance layout. That way existing fuzz corpora stay meaningful. A unit test should build an OP_Parameters from `sampleTemplates`, set one value of each kind through the command-line path, including a multiparm instance, and confirm the listing round-trips. The fuzz target should still build and run its corpus unchanged.